The result-options part of the drive search window exposes all of its controls as public members. The window reaches into them directly: it reparents the checkboxes, reads the pages, and wires the shortcut link itself. Tests poke at the same fields. Anything outside can therefore change the part's internal widgets and bypass its rules. The part should keep its controls to itself. It should hand the window only the widgets the window must place, and report the shortcut link click through its own interface. Tests should find controls by object name.

Today TResultOptions declares cbHash, cbOnlyDupes, tsMisc, the Misc. boxes, hlCreateShortcut, tsColumns, lbCols and imgWarning as public pointers. TfrmDrive uses them directly. It reparents cbHash and cbOnlyDupes into its easy group box and adds them to its left column. It takes tsMisc and tsColumns as tabs. It connects hlCreateShortcut's TLinkLabel::clicked to a lambda that checks size bounds and then calls the owner's CreateShortcut. The tests set box states through the same fields. Because of this, the part's rules, such as the hash column following the hash box, are easy to sidestep.

I'm moving the pointers into the private section. The window needs to place five widgets: the two duplicate boxes, the two pages and the warning picture. I'll add const accessors that return them as plain QWidget*: HashBox, OnlyDupesBox, MiscPage, ColumnsPage and WarningImage. The window only parents and lays them out, so it has no reason to see QCheckBox. I could instead pass the window's layouts into the part, but placement is the window's job, and accessors keep that split. For the link, I'll add a CreateShortcutClicked signal. The constructor connects the link's clicked signal to it, and the window connects to the signal instead. That way the window never touches the TLinkLabel.

Tests still need the individual checkboxes and lbCols. Rather than make them friends or add test-only getters, I'll give every control an object name equal to its member name. I'll do this in the constructor, after the Create* helpers have built all twelve controls, by looping over an array of (object, name) pairs. Those controls include tsMisc, tsColumns and imgWarning, which then carry names too. The tests can then look controls up with a find-by-name helper from the shared test support. One edge case: the loop must run after the Create* helpers have run, or it would dereference null pointers. Another: a name must match exactly what the tests look up, since a typo only shows at runtime. TfrmDrive switches to the accessors and the new signal. It probably also needs a look wherever it places WarningImage. The same pattern seems to apply to the locations part, which gains DriveList, FolderList and AddPathLink.

The tests should check that each named control is found and is of the expected type. The existing rule tests should keep passing when they drive the controls through the names. I'd also add a test that clicking the shortcut link emits CreateShortcutClicked exactly once.